When the interline is very large or not a valid number, the symbol matchers compute band coordinates that do not fit in 16 bits. Those values currently wrap into nonsense rectangles and positions. Out-of-range coordinates should be clamped instead, and matchers should decline to judge absurd interlines.

Several matcher files each define their own T16 helper, which is just a static_cast<int16_t> of a double. Expressions like T + 4 * s or g.Cadre.left + 1.5f * s can exceed the int16_t range for a large s. Then the cast is undefined or wraps, and a NaN interline gives a garbage value. The resulting Rect passed to FusionneGraphes can end up inverted or far away. I'll move one shared helper into the header. It truncates toward zero like the old cast, but saturates at -32768 and 32767. The check is written as !(v > -32768.0) so that NaN falls to the lower bound. That removes the duplicated T16 copies as well.

Clamping alone still lets a huge s drive the size checks, so I'll add a bound on the interline, positive and at most 2000, rejecting NaN too. ExtraitChiffres and ExtraitPetitsChiffres exit early on an invalid s but still report cancellation. Other extraction entry points probably need the same guard, and that still needs a look. Tests should pin down saturation at both bounds, NaN mapping to -32768, truncation of negative fractions toward zero, and early return for s equal to 0 or above 2000.